Three places turn an account id into a file name, and they disagree. The layout store refuses unsafe ids. The custom view store reuses the layout store's check. The view-mode file and the toolbar quietly replace bad characters with underscores. The result is that the toolbar can look for a custom view file the quote module never writes, and two accounts could end up sharing one file. One shared rule should name every per-account file.

Right now CLayoutStore::IsSafeAccountId accepts 1 to 64 characters drawn from letters, digits, '-', '_' and '.', and it rejects ids made only of dots. CCustomViewStore borrows that check, so it has to include the layout store's header just to get it. CViewModeFile::SafeFileNamePart rewrites every character outside letters, digits, '_' and '-' into '_', which means even '.' becomes '_'. CToolbarSplit::CustomViewFile formats its own name from AccountPart() and does no check at all. The same account can therefore map to different names in different modules. Replacing characters also lets distinct ids collide on one name.

I'll move the rule into a common CAccountFileName. IsOwnName will decide whether an id can name its own file, Part will produce the name part, and CustomViewFile will build the custom view name with the 1–5 slot bound. That bound probably replaces the kFirstSlot/kLastSlot check, which needs confirming. Each store then only adds its folder. LayoutFile still returns empty for a refused id, and the toolbar returns empty when the helper does. Its header comment has to say so, and its callers still need a look to make sure they handle an empty result.

I won't keep the helper inside CLayoutStore, because the app and the toolbar would then depend on the quote module. The existing test of unsafe ids should move to IsOwnName. That covers "", ".", "..", path separators, ':', non-ASCII, spaces, '*' and the over-long id. A further test should pin down that the toolbar and the store produce the same custom view path.